In a long text, or a very long line, pressing Page Down or Page Up or Ctrl+End makes the view lay out and prepare the rows it lands on at the moment of the key. That work is done while the user waits, so these moves feel sluggish. The view should use idle time after a frame is shown to get the pages above and below the view, and the text's last page, ready to draw. Those moves should then draw at once. Input must still come first: any key, mouse press or input-method event interrupts the background work.

Today the view lays out only what a paint asks for. The paint ends by evicting cache entries outside the visible lines. Inside a long line, layOutPieceText calls limitLayouts with the index of the piece just made, so only its neighbours keep their layouts. The renderer's makePaintRuns groups glyphs by colour lazily, during paint. A page move therefore pays for layout, and for run grouping, on the frame it lands on. Background estimation of line heights already runs from a QBasicTimer, estimateTimer, and I'll follow the same pattern.

I'll add a second timer, aheadTimer, and start it at the end of paintEvent. Each timeout calls layOutSomeAhead. That function works through the page below the view, then the page above, then the end of the text. It hands layOutAheadIn a content-y range and a budget, and layOutAheadIn does the first line or piece in that range that isn't ready, returning 0 when the whole range is done. A turn counter, aheadTurnsLeft, bounds the work. makePaintRuns becomes public and returns whether the runs were missing, so glyph grouping counts as work too.

There is a subtlety. Laying out a far piece of the shown long line would make limitLayouts throw away the layouts of the visible pieces. To avoid that I'll set keepPiecesNear, filled from pieceFacingView, while working ahead, so limits centre on the piece shown or on the line's end that faces the view. Input must win over this work, so event() stops the timer on KeyPress and InputMethod, and mousePressEvent stops it too. The frame that input brings restarts it. The existing eviction in paint may still undo some of this work; I need to check that kLayoutLimit leaves room for it.

For the test, I'll compare against a twin view that has laying out ahead turned off, via setLaysOutAhead(false). After the ahead work drains, each of page down, page up, Ctrl+End and page up from the end should make zero layouts. Each should also draw the same pixels at the caret as the twin. The most layouts made in any single timer event must stay small. A typed key must stop the work at once.